The case reader turns the JSON input's `history` block into dose and level rows, but that parsing lives privately inside this reader. The same rows are about to come from a second source as well: a FHIR record imported from the welcome page and reviewed before use. Those rows must be read and checked exactly as typed JSON input is now, with the same row limit, date and time rules, route and status checks, and the same error messages with the same field paths. Otherwise the two ways into a case would quietly disagree. The reader's outward behaviour should not change.

Today `ReadHistory` reads the history rows itself. A local `Rows` helper fetches `history.doses` or `history.levels`. It insists on a list and refuses more than `kMaxHistoryRows`, with the message "at most 10 rows". `ReadMoment` parses the date and the HH:MM time and range-checks the hour and minute with the page's own wording. `ReadDoseRow` checks the allowed keys, normalises the route, asks `RouteProblem` using the user drug's completed route groups, and requires a whole `doses` count. It also requires a status of I or O. `ReadLevelRow` reads date, time and level. The results go onto `r.history.doseRows` and `r.history.levelRows`, and each error carries a path such as `history.doses[2].time`.

The need comes from the FHIR import. An imported bundle has to end up as the same kind of case record, and the patient block is already moving to a shared reader under `fhir/case_input.h`. The history rows belong there too. If I wrote a second parser next to the FHIR code, the two sets of checks would drift apart, so I move these helpers into that shared unit as one `ReadHistoryRows(h, r)` and call it from here. I considered keeping the helpers here and only exposing them, but the shared unit is where the patient reading is going. Splitting the case input across two homes would be odd.

The order inside `ReadHistory` matters. The route check needs `r.Drug_ID` and `r.userDrug`. The fit route products are applied just before, and the given `F` is restored just before as well. So the call has to stay at exactly that point, after both, and `ReadHistoryRows` has to take the record and not only the JSON.

With the local `levels` gone, the check that refuses a measured level after a prediction row compares `CountedLevelRows` against `r.history.levelRows.size()`. That is only the same as before if `ReadHistoryRows` appends every level row and the list starts out empty here. I believe it does, but I need to confirm nothing fills `levelRows` earlier in `ReadHistory`. `Item` stays in this file, because that failure message still builds `history.levels[n]`. Once the code moves, I should check whether includes this file used only for the moved code are still needed, such as the ones for `std::tie` and `std::floor`, and tidy them.

The edge cases must keep their exact wording, because users and tests see these messages. These include a missing `doses` or `levels` key giving no rows, a non-list, eleven rows, and a bad date or time. They also include hour 24 or minute 60, a missing route, a route the drug does not allow, and fractional or huge `doses`. A status other than I or O, lower-case accepted through `ToUpper`, and unknown keys count as well. The messages include "Please Input Valid Hour Value 0 to 23." and "Please input I or O. " with its trailing space. `infusion_time` still defaults to 0.

Tests should pin down that the existing JSON-input cases pass unchanged, especially the error paths and texts for each malformed row. They should also confirm that the prediction-row refusal still names the right index and that the row limit still applies to both lists. On the FHIR side, the import test in the welcome page suite drives a real file dialog and review. Its histories should be checked by these same rules, which is worth confirming once it builds its rows through the shared reader.